Students keep their variant tables in Excel or LibreOffice, but the batch reader only understands CSV-like text. Given an .xlsx or .ods file, it reads zip bytes as garbage text. Given a .xls or a PDF, it gives no clear refusal. Real sheets also have things the reader trips on: a title row, a second header row of units, rows of empty cells, a quoted "# …" comment, and a comment column to the right. The reader should take the first sheet of an .xlsx or .ods file directly. It should skip that furniture and count each skip. It should name what a non-table file is.

Right now `InputReader::Fill` passes whatever `source_` returns straight into `Decode`. Nothing looks at what kind of file it is. `IsHeader` treats only a line with no numbers and some non-empty text as a header, and that check applies to the first line only. So a row like ";;" becomes a record of empty fields. A second title or units line reaches the variant parser. Trailing cells past `expectedFields` are dropped only when they are empty, so a comment in column 5 stays in the record. A quoted "\"# Варианты\"" is not counted as a comment either, because the quote hides the #.

I'll put the file-type decision at the first read rather than asking the user for a flag. The first 8 bytes are enough. A zip signature goes to a sheet reader. The OLE signature D0 CF 11 E0 A1 B1 1A E1 gets refused with a message to resave as .xlsx, .ods or CSV. "%PDF-" is refused as "это PDF, а не таблица". Anything else is text as before, and if fewer than 8 bytes came it is already the end. A zip cannot be parsed as a stream, so I read it whole into memory up to a size limit, then let the sheet reader yield its first sheet as UTF-8 lines joined with ';'. Because of that, the reader must force UTF-8 mode and the ';' separator whatever `options_` say. The BOM check must be marked done. A note should name the kind and the sheet, for example "таблица .xlsx: читается её первый лист «Варианты»".

I'd rather turn the sheet into text than teach the record code about cells. Reusing `Split`, quoting, header and blank logic keeps spreadsheet and CSV behaviour the same. The sheet side then has to quote cells that contain ';' or '"'. Numbers should come out in their shortest form, so 977.86273200000003 reads as 977.862732 and 6.8E-1 as 0.68. For a formula cell it should emit the cached value. It also has to handle gaps in `r` references, cells without `r`, shared and inline strings with runs, and phonetic runs to skip. On the ODS side that means repeated rows and columns, `text:s` spacing, paragraphs joined by a space, and annotations ignored. Padded trailing rows must not blow up memory.

The record rules change for both paths. A record whose fields are all empty is a blank line. A quoted field beginning with # is a comment. Every line with no number before the first variant is a header, tracked by a flag set on the first data line. After that, a line without numbers is a variant that will fail on its own. Fields beyond `expectedFields` are dropped, empty or not, and the first time this happens it gets a note. Existing expectations therefore shift. ";;" becomes a blank line. "1;2;3;;" with two fields keeps "1","2". The byte-reader/text-path equivalence case of all semicolons needs a number appended so it stays a row.

The failure cases need precise messages. A truncated archive should say the zip archive is damaged. An archive with flipped bytes should say the .xlsx is damaged. A zip of something else should say it is a zip but not a table, and .docx and OpenDocument text should be named as such. Broken XML, more than 1048576 rows (also reached through ODS repeat counts), nesting deeper than 64, and a shared-string index that does not exist should each be refused, not trusted.

Tests should pin down all of this. A CSV with titles, units, blanks, a quoted comment and a comment column should yield just the variants, with their original line numbers and header, blank and comment counts. The same table as .xlsx and .ods should read, with rows, lines and counts checked even when the options ask for cp1251 and ','. Each non-table file should be checked for its message. The shortest-number helper also needs a few direct checks.